When the automatic mover moves a file off the desktop, nothing records where it went or in what state it arrived, so a mistaken or unwanted rule cannot be reversed. Each successful move needs to be remembered, including the rule that caused it, so that later moves can be reviewed and put back, and only if the file is still unchanged.

Right now RunScanCycle walks the listing, skips entries that are not files, unmatched or still arriving, and calls MoveFileByRule, whose bool result is thrown away. A stop request simply returns from inside the loop. To make undo possible, I use that result. When the move succeeds and a journal is present in the environment, I ask the file system for the identity of the file at its new place. That identity is what an undo must find there later. Then I record the folder, name, destination, identity, rule position and the rule's key. If Identity returns nothing, I skip the record and leave the move standing.

Writing to disk per move would be costly on a busy desktop, so the journal collects records and I flush once at the end of the cycle. To keep that write when a stop arrives mid-cycle, the stop check has to break instead of return, so the flush still runs. Tests should show that a move yields one record carrying the arrived identity. They should show that failed or skipped moves yield none, that a stopped cycle still flushes what it has, and that a missing journal changes nothing.